The info command cannot tell which software image the PVR last received. The PVR keeps a record of its last received image in its Firmware folder. Info should show that image's kind, size and name, or say that no image has come yet. If the record cannot be read, info should say it is unknown and give the reason. This lets a user confirm that an upload took.

Today this header offers only ListFolder, which lists a folder's entries within bounds. Nothing reads a file's contents back from the PVR, and nothing interprets the record of the last image. I will declare two things here. ReadPvrFile downloads the first count bytes of a file and fails unless every byte arrives. ReadLastImage returns a four-way end so that info can tell these cases apart: a record was received; there is no record, meaning the folder or file is absent; the record is unreadable or not sound; or the PVR is gone, or the listing broke its bounds. I forward-declare ImageRecord rather than include its header, which keeps this header light.

The implementation should not trust the listed size. It should refuse zero or oversized entries before reading. It should also stop after a few empty bulk answers. Info must fail only on Failed and print the other outcomes. Tests should cover the no-record state, recording after a whole image, ignoring ordinary files and cut uploads, refusing host writes to the record, and unsound or oversized records being reported as unreadable.